The raw page counter miscounts documents that arrive with certain leading bytes. A PostScript or PDF job that starts with a bare universal exit, a PDF sent after PJL that enters PDF as its language, or a PDF that follows a mail's header is not read as the document it is. Such jobs should be counted the way the job's own answer reads them: PostScript by its page comments, PDF by its page tree. Otherwise page counts and accounting come out wrong for these common sender preambles.

At the very start of a stream in pcl mode, scan only asks GhostscriptInputOf what the document is when the first byte is one of a short list: Ctrl-D, 0xEF for a byte order mark, CR, LF, space or tab. Anything else falls through. An escape starting a universal exit, or an "F" starting a mail header, never reaches that question, so the PostScript or PDF behind it is missed. On the PJL path, an ENTER LANGUAGE is matched only against POSTSCRIPT. Any other name, PDF included, sets mode other and marks the job unknown.

I'll widen the start check so every first byte except '%' is put to GhostscriptInputOf. A '%' start is already "%!" or "%PDF" and is read by the existing path. I keep the rule of waiting for kPageLanguageHead bytes unless at_end, so a cut-short line is never taken as a header. Widening the list one byte at a time would just repeat the current gap, and the job's own answer already knows these preambles. For ENTER LANGUAGE I'll pull the case-insensitive compare out of is_postscript into a language_is helper and add PDF, which moves to pdf mode. Tests should cover PostScript behind a lone universal exit, and PDFs behind a universal exit, behind PJL entering PDF, and behind a mail header. Each should give the real page count. Existing cases such as markup and PCL XL's ASCII binding should stay unchanged.